When a model holds two value sets with the same name, they cannot be told apart in lists, in lookup by name, or when scaling. This happens when an EnSight case has a scalar per node and per element both called "T", or when the same file is imported onto a model twice. Each set should get a name of its own, and the first set of a name should keep it unchanged.

Today finishLoadedModel and finishAppendedModel only build the rulers, and in the load case the component table, and then scan the bounds. Names are never checked, so findRuler and findByName return whichever set comes first. The renaming has to happen before makeValueSetRulers, so that each ruler is built under its final name. I'll have the value set collection rename its own sets and call that from both finish functions when getValueSetCollection is non-null. A fresh load passes 0 and an empty path. An append passes the index where the new sets start and the source path, and the caller in CModelFactory::append has to capture count() before appendTo runs. Only sets at or after that index are renamed, which protects names the user already sees.

A new set is told apart by the file name when the clashing set was already there before this file, otherwise by its kind (per node or per element), otherwise by a number. Tests should cover case-insensitive clashes, a generated name that collides with an existing one, the CSV grid case, and the name of the added component entity.